The quiz can show only one small flag bitmap, looked up by numeric id. A new question type asks the player to pick the right flag out of four, and each answer needs a clear, larger picture of a country's flag, found by its three-letter code and fitted into the answer's box. On high-DPI screens the picture should stay sharp.

Today the resource helpers only register the main resource bundle, load the small flag bitmaps with LoadFlagBitmap by numeric id and load waves with LoadWave. The flag-choice answers need one picture per country, keyed by the three-letter code from the flag catalogue. So I register a second resource bundle in EnsureResources and load ":/flagpictures/<code>.png" from it. The picture is scaled to fit the given box times the device pixel ratio, keeping its aspect ratio, and the ratio is set on the resulting QPixmap. The function returns an empty pixmap when the code is not exactly three characters, the box is empty or the load fails. Callers can then just show nothing.

I only ever scale down. A box bigger than the picture shows it at its own size, because blowing up a small picture looks blurry. Before smooth scaling I convert the image to 32-bit: ARGB32_Premultiplied if it has alpha, RGB32 if not. Otherwise a palette image would go through the scaler with its alpha handled badly. A benchmark should fit every catalogue code into a 121 × 123 box at scale 1 and 2. Since pixmaps need a GUI application, its main has to start QGuiApplication, offscreen by default.